When the balance test cannot set up its private temporary work folder at start (for example because a file sits where the folder should be), the error box can end up hidden behind the splash window, which stays on top. The text also does not say that the test will end. The user should get one visible error box that names the path in quotes and says the balance test ends without this folder. The program should then exit and leave the file untouched.

Today `FormCreate` passes a plain `QString error` to `EnsurePrivateDir` and shows that string unchanged. The message only says what failed, not what follows from it. Nothing in `StartBalanceTest` hides the splash, which stays on top, so a message raised while the main object is being built can be covered by it. The seat launcher already solves the covering problem with a local `SplashAwareMessages` class. That class swaps in a message handler that hides the splash and then forwards to the previous handler, putting the previous one back during the call so it does not recurse. I'd rather not copy it, so I move it next to `TStartForm` and create one right after `ShowThenPause` in `StartBalanceTest`. Its destructor restores the old handler when the function returns. The launcher then has to use the moved class instead of its own.

For the text, I switch `EnsurePrivateDir` to report a problem object. Its `Text()` takes the consequence sentence, so the caller says the balance test cannot work and ends. The path quoting probably lives in that object. `error` is still needed further down, so its declaration only moves. A child-process test should create a file in place of the work folder and check for exactly one error box, that the splash is hidden first, that the path is quoted, that the text says the program ends, that the program ends, and that the file stays.